Closing files has two entry points today. The plain close reports nothing when it fails, and only the close for a written file returns a result. Callers have to pick the right one, and a failed close can pass unnoticed. Closing should be a single operation that says when it fails and never hides the reason for an earlier failure. Path splitting and absolute-path checks are also written once per platform, though the platforms differ only in their separators and drive letters. That logic should be shared so the platforms cannot drift apart.

Right now the system header declares SysClose, which returns void, and SysCloseWritten(handle, mode, whole), which sets permission bits, flushes a whole output on Windows, and returns bool. I want one SysClose(handle, mode = -1, bool whole = false) that returns false when any step fails, so a plain close also has a result the caller can check. It should accept -1 as "no handle", which lets cleanup paths call it without guarding first. It must also keep the reason from an earlier failure, probably by saving and restoring the error code. Otherwise a close during error handling would overwrite the message the user is about to see. Every caller of SysCloseWritten has to move to SysClose, and each platform implementation has to merge its two functions.

HostFolderOf and HostIsAbsolute are implemented per platform. The only real difference is the set of separators ("/" versus "/\\") and whether "C:..." counts as absolute. I'll move both functions to the portable host header and implement them once there. Each platform will then supply just two constants, the separator set and a drive-letter flag, and its own copies of the functions go. Tests should check that a bare name gives "", that "a/b" gives "a/", that a backslash separates on Windows but not on the host, and that a drive prefix is absolute only where drive letters count. For closing, they should check that a failed close returns false and that the earlier error's reason survives it.